Choosing a function or a UGA sometimes leaves the wrong page on screen. This happens when its rack was the last rack shown and the installer has since looked at a bus, a module, an ECS, a zone, a Nemro, or a multi-selection of zones, including after dragging a zone out of that selection onto a function. The rack's pane, its input list and the function label should come back every time. Separately, double-clicking a CMSI, an ECS, a rack or a bus to edit it also opens or closes the node. Installers lose their place in the tree, so a double click should only edit.

The window keeps `RackAffiche` as the rack whose items are built into the function pane. That is probably there so a click on another item of the same rack does not rebuild the whole pane. My reading is that choosing a function or UGA checks whether its rack is already `RackAffiche` and, if so, assumes the pane is already up. That assumption breaks once another page has replaced it. The rack stays built behind the bus, module, ECS, zone or Nemro page, and the pane stack stays on that other page. Where exactly the early return or skipped page switch sits in the choice code still needs a look, but the symptom points there.

The fix belongs where the page is chosen, not where the rack is built. The rebuild can stay skipped when the rack is unchanged, but showing pane 2, the input list and `LabelFonction` for the current item has to happen on every choice. The other fix the code suggests is clearing `RackAffiche` whenever another page is shown. That would rebuild the rack on every return and discard the state the cache exists to keep, so I prefer to keep the cache and always switch the visible pane.

The drag path is the hardest case. With two zones selected with Ctrl, pane 3 is up. Dragging zone 2 onto a function goes through `TreeMaterielDragOver` and `TreeMaterielDragDrop`. The drop must record the link in `fonction->Entrees`, reduce the selection to the function's node, make it `ObjetCourant`, and bring back pane 2 with one entry in `ListViewEntree`. That route probably goes through the same choice code, so it should follow from the same fix. After it, a plain click on the UGA of that rack must show its page and mark it `Selectionne`. A click on a zone and back onto the function must bring pane 2 back as well.

The double-click problem looks like the tree view's own behaviour. The second click of a double click expands or collapses a node with children, and our handler then opens the edit dialog. The CMSI and ECS open a dialog. The rack and the bus only set `DoubleClicFait` and keep the current object. Turning off the view's expand-on-double-click, or handling the event before the view does, keeps the node as it was. I need to check that the existing test where a double click opens the node it was made on still holds. It may depend on an explicit expansion in our own handler rather than Qt's toggle, so the two must not conflict.

The tests should cover both the function and the UGA of rack 2, each after every other kind of page: bus, module, ECS, zone and Nemro. Each time they check `ObjetCourant`, pane 2, `RackAffiche`, the visible input list and the label text. A precondition that the other page really hid pane 2 keeps the test honest. For the double click, each of CMSI, ECS, rack and bus should be tried both open and closed. The checks are the dialog count (a rejected dialog where one exists), `DoubleClicFait`, `isExpanded` left unchanged, and the current object. The drag scenario gets its own test, driven by real mouse press and move events so the tree's own drag code runs. A queued handler checks that the dragged object is zone 2.

Closing the window tears the panels down while objects still choose their parent's node. That teardown test lives elsewhere, and I should make sure the always-switch-pane change does not touch a node already out of the tree during close.